The picture and sound marks are stamped with each buffer's raw PTS. That value is relative to the pipeline's running time, so it cannot be compared with times taken elsewhere against the system's monotonic clock. The marks should carry the buffer's absolute moment on the pipeline clock, so latency and sync measurements line up with other timestamps. Buffers with no valid PTS must stay unmarked-as-invalid.

Right now markPicture and markSound both read GST_BUFFER_PTS straight off the probed buffer and use that as the moment of the frame or the audio chunk. A PTS is running time, which counts from the pipeline's base time and not from any fixed clock epoch. The feed's pipeline runs on the system clock, the machine's monotonic clock, so the absolute instant a buffer belongs to is the element's base time plus its PTS. Without adding the base time, the marks are off by the clock's reading at the moment the pipeline reached PLAYING. They cannot be matched against timestamps from other sources on the same clock.

I'll add one small helper that takes the probe's pad, finds its parent element with GST_PAD_PARENT, and returns gst_element_get_base_time plus the PTS. Both probes now need the pad argument instead of discarding it. Two edge cases return GST_CLOCK_TIME_NONE: a buffer whose PTS is invalid, and a pad with no parent. Adding an offset to the NONE sentinel would give garbage, and existing checks downstream of pts probably already treat NONE as "unknown"; that is worth confirming. Ignoring segment offsets is a reasonable simplification for a live feed. A test should check that a mark's time equals base time plus PTS, and that an invalid PTS stays NONE.